The Qt drawing window works out what the current prompt is by its wording and by global state. It treats the command line as idle only when the prompt text is exactly "\nCommand: ". It reads keywords and whether a drag wants keys from scopes while the prompt is open. It guesses that a drag is repeating its question by comparing prompt text. A reworded prompt, or input handled after the scopes end, therefore breaks Ctrl+Z/Ctrl+Y/Delete, cancelling, and the keyword menu. The front end should learn what a prompt is and what it accepts from the caller, not from its text.

Right now DrawingWindow::readInput gets only a string_view. The rest of the window then rebuilds the missing facts in fragile ways. cancelRunningCommand and the Ctrl+Z/Ctrl+Y/Delete shortcuts in eventFilter test prompt_ against the literal "\nCommand: ". offerKeywords calls promptKeywords(), and mouseMoveEvent, the Shift tap and readInput itself call keysWanted(). Those are global scope values. A right click or a mouse move that happens inside readInput's nested event loop sees whatever scope is open at that moment. Nothing ties that value to the prompt being answered. The repeat detection is a heuristic too. resumed_ is set when the last answer was a Key or Sample, and it counts only if the new prompt equals the old one. That guess lives in the window even though the drag is the one that knows it is asking again.

The fix is to pass all of this in. readInput takes an InputRequest that carries the prompt text, a Kind (CommandPrompt or Question), the keywords, a keys flag and a repeated flag. The window copies these into promptKind_, keywords_ and keys_ when the prompt starts. From then on it consults only those members. I considered a smaller step that keeps the text comparison but moves the literal into a shared constant. That still ties behaviour to wording, and it does nothing for keywords or keys. A plain string stays workable for callers: InputRequest converts implicitly from a string and fills keywords and keys from the current scopes. Most call sites therefore do not change, and the command loop uses InputRequest::commandPrompt to mark its own prompt.

Inside the window, resumed_ goes away and `again` comes straight from request.repeated. AcEdJig::drag now tracks repeated itself: after each read it sets repeated if the answer was a Key or a Sample. It then passes that flag into the next request it builds from prompt_. The keysWanted() checks become keys_. The mouse-move and Shift-tap paths use a new waitingForKeys() accessor, which returns waiting_ && keys_, so both conditions are read in one place. offerKeywords takes a copy of keywords_ rather than a reference. The copy is deliberate: answering the prompt can re-enter readInput and reassign the member while the menu is still being built.

Edge cases. promptKind_ starts as CommandPrompt, so cancelling before any prompt is asked is a no-op, as it was before while prompt_ was empty and waiting_ false. keys_ starts false, so stray samples are still dropped. A drag's first ask still queues a sample at the last cursor point, but only when repeated is false and nothing has been typed ahead. A non-drag prompt still calls updateTitle because keys is false. Keywords set in scope after the request is built no longer reach the menu. I think that is correct, because the drag builds its request inside PromptKeywordsScope.

Other things have to move along with this. The EditorFrontEnd interface changes. The stdout front end prints request.prompt. TipHold now derives from a new ForwardingFrontEnd, so any future virtual keeps reaching the inner front end. Every other front end and wrapper in the project needs the new signature. Probably the test fakes too, and I still need to check those. The command loop must really call commandPrompt, or the undo shortcuts go dead.

Tests should pin down several behaviours. A commandPrompt request enables Ctrl+Z/Ctrl+Y/Delete and makes cancel a no-op, even with reworded text. A Question with the same text as the command prompt is still cancellable. The keyword menu lists the request's keywords. Samples are ignored unless keys is set. A repeated drag request neither prints a new line nor queues an initial sample.